The frame command source (frame, killframe, framenop, framesize, clip) does not follow the formatting used elsewhere in the project. Several lines run well past 100 columns. Switch cases sit flush with their `switch` and have their bodies on the same line. Some functions are written on a single line. This makes the file harder to read and review, and it produces noise whenever someone runs the formatter over it. I want the file brought in line with the project style, with no change to behaviour, error messages or the set of registered commands.

The file has a handful of long statements. The size error in `createTableFrame` and `cmdFrame` passes a `runtime::formatMessage` call straight into `runtime::scriptError` on one line, and `lastLabel` is built the same way. The `-3` branch of `cmdFramesize` uses a ternary that overruns the width. The loop in `cmdClip` that fills the four-element array has its body on the same line as the `for`. The `switch` statements in `cmdFramesize` and `cmdClip` put each `case` at the same indent as the `switch`, with the assignment or push and the `break`/`return` crammed onto one line. `registerFrameCommands` is a one-line function. None of this is wrong, but the code elsewhere is laid out differently.

The other sources are getting the same treatment: wrapped argument lists, case labels indented one level with bodies on their own lines, and one-line functions expanded to full bodies. So the cause is simply that this file was never passed through the formatter's current rules. Fixing it by running the formatter, rather than hand-editing, keeps it consistent with the others. It also means the next formatting run will not touch it again.

This must be a purely mechanical change. Every `case` keeps its value and its action. The `-2` branch still returns the frame count, used count, last width, last height, last image and last label for cases 0 to 5, and -1 otherwise. The per-frame branch still maps 0 to 3 onto width, height, bpp and placement. `cmdClip` still maps 0 to 3 onto minX, minY, maxX and maxY. The `kFrameCommands` table gets packed two entries per line by the formatter's bin-packing, but the entries, their codes (0x200, 0x20A, 0x20B, 0x20C, 0x223) and their order stay the same. The function signature of `createTableFrame` only rewraps its parameter list.

One thing I want to watch is the Japanese message literals. The formatter may wrap the surrounding call, and it may count line width in bytes rather than display columns, so some wraps could look earlier than strictly needed. What matters is that it never splits or rewrites the string literal itself. The text "フレーム作成サイズが異常(%d,%d)です。" must stay byte-identical, because scripts and logs depend on it. Comments such as the note about sizes beyond what memory can hold stay untouched. I am also careful that the unbraced `for` in `cmdClip` still governs only the single assignment after wrapping.

Nothing else in this file needs to change. Because the formatting is project-wide, the file commands, the core control-flow commands and the operator code are being reformatted in the same pass. Those touch the same kinds of constructs: one-line helpers like `cmdIfGoto` and `isNumber`, the cases of the `fload` switch, and realigned trailing comments in `Result`. I will keep each of those equally behaviour-free and not slip any real edits into the formatting churn.

For verification, the test that matters is that nothing observable moves. The existing tests for `framesize` with -2 and -3, for per-frame queries, for `clip` in both its array and scalar forms, and for the frame-size error message should still pass unchanged. It would also help to run the formatter in check mode over the file afterwards to confirm it reports no further differences. That pins down that the file now matches the style and will not drift again.